Replaying recorded input does not give the same result twice. A new game is always seeded from the real time of day, so every replay starts from a different game. Replays must be repeatable, so the time a new game is seeded from has to be fixed during a replay.

Right now `GameController::newGame` calls `ReseedForNewGame(game_)`, which probably reads the current time on its own. Nothing outside that call can change the value. A replay of recorded input therefore starts a different game than the one that was recorded, and everything after that point diverges. The move history has the same problem with its record date, and it gets its own clock setter so that the files it writes come out the same.

I'll give the controller a stored `std::function<TimeOfDay()> clock_` that defaults to `UtcTimeOfDay`, so normal play keeps the real time. A `setClock` lets the replay code supply a fixed value, and `newGame` passes `clock_()` into `ReseedForNewGame`. That means `ReseedForNewGame` needs the new parameter, and every caller of it needs a look. I'm choosing an injected function over a stored fixed `TimeOfDay` because it matches how `MoveHistory` already takes a clock.

One difference: `MoveHistory::setClock` ignores an empty function, but the controller's setter stores whatever it gets. An empty clock would throw when `newGame` calls it, so callers must not pass one.

A test should set a fixed clock, start two new games, and check that they come out the same.